When the emulated calculator is switched off, its display simply goes blank, so it looks exactly like a hung or broken window. Users can't tell that the calculator is just powered down and needs the ON key. The dialog should clearly indicate the switched-off state and clear that indication whenever the calculator turns back on. Separately, the window settings should carry the project's homepage address by default.

Right now the constructor builds the viewport, attaches it to m_lcd, loads settings, and then presses ON under m_state.m_lock. Nothing ties the viewport's appearance to m_state.m_on, so an off calculator shows only an empty LCD. The power state can change from several places: the ON key, an auto power-off from the emulation side, a loaded state file. Hooking each of those is fragile. Every power transition repaints the display, so I'll register a repaint hook on the viewport that re-reads the power flag and calls ShowSwitchedOff with its inverse. I also call UpdatePowerHint once after the initial PressOn, because that first state may not trigger a repaint. The repaint hook and ShowSwitchedOff need to be added to CViewport. If the hook can fire from the timer thread, ShowSwitchedOff probably must be safe to call there or marshal to the UI thread. That still needs a look.

UpdatePowerHint takes m_state.m_lock only to copy m_on, then releases it before touching the viewport. Calling ShowSwitchedOff while holding the lock risks deadlock if a repaint happens under that lock. I'm also defaulting m_windowSettings.webSite to VEXLO_HOMEPAGE_URL next to the folder defaults, so the loaded settings can still override it. Tests should pin down three things: the hint is shown after powering off, it is cleared after ON, and the state right after construction matches m_on.